After a practice, the evaluation screen can only print, save, go back to the selection or end. Pupils should be able to practise once more the tasks they got wrong or solved slowly, straight from the evaluation screen, without setting up a new task list by hand.

The evaluation screen needs the tasks of the practice that just ended. The state keeps each task line only as protocol text, "7 · 8 = 56 (F:54 - 6s) (3s)". The format code already parses such lines with aufgabeLesen into an Aufgabenzeile, but only while reading a whole protocol, so other code cannot reach it. I plan to expose a small aufgabenzeileLesen(QStringView) in the header. It returns an optional that is empty when the text is no task line with at least one answer. Callers then can skip unanswered or foreign lines rather than fail. I also want the "7 · 8" task text as a free function, aufgabentext. A freshly built task list can then be written the way the program writes it, without building an Aufgabenzeile first. Aufgabenzeile::aufgabe() will simply forward to it, so both produce the same text.

The evaluation screen will read the lines from 1 to Aufgabenanzahl through the new parser and keep the parsed lines. It will enable the new button only if a line counts as difficult. A test should pin two things. The first is that a well-formed line with answers parses, while a bare task without an answer and garbage text give nothing. The second is that aufgabentext matches aufgabe() for each sign.